When Gridwick is uninstalled, the confirm dialog removes the user's settings and desktop entries but leaves behind the boards kept for recovery after an abrupt end. Uninstalling should remove those kept copies too. Any copy that cannot be removed, or a user's own file in that folder, should be left in place and reported as data left behind.

Today CUninstConfirmDlg::OnOK builds a CXdgDesktop and passes it with m_registry to RemoveUserData. It then shows CUninstResultDlg with the result. The program now keeps modified boards in a recovery folder when it ends without the user's answer, and nothing in the uninstall path knows about that folder. I'll give RemoveUserData a third argument, the recovery store, and build a default CRecoveryFolder in OnOK next to the desktop. That way the folder resolves the same way it does for the running program, probably from XDG_STATE_HOME. Passing the store in, rather than having RemoveUserData find the folder itself, lets tests point it at a temporary directory.

The existing cleanup tests need a CRecoveryFolder on a temp dir so they don't touch the real state folder. A new test should keep one copy from an ended board and one from a running one. After the uninstall, the folder should be gone and the normal result dialog shown. Then the test should put a directory under a copy's name plus a notes.txt of the user's in the folder. It should expect the partial-result dialog, the folder and notes.txt to remain, and the state home to remain as well.